The file choosers look for a game file such as "Zeus.exe" by its exact letter case, so a differently cased copy is not offered. A chosen folder that does not exist gets no clear message. Cancelling an install should also keep showing the progress counts.

Today the header offers CancellingText, a separate text shown from the player's Cancel until the command stops. CommandProgressView can now tell a cancel from progress.CancelRequested() and shows the cancelling line above the normal counts. So CancellingText goes away, and whatever still calls it needs a look, probably to use the progress view instead. The file choosers appear to filter by the literal name, which fails on case-sensitive file systems.

Rather than list a few spellings, I add CaseBlindFileType(label, name). It turns every character that has distinct upper and lower forms into a bracket pair, upper first, as in "Zeus.exe ([Zz][Ee][Uu][Ss].[Ee][Xx][Ee])". The name's own '*', '?', '[' and ']' go inside brackets so they stay literal, and every other character passes through unchanged. It needs <cctype> and unsigned-char casts. PathMissingText(path) gives the chooser a message for a missing folder. Tests should pin down the Zeus.exe output, names that contain wildcard characters and digits, and the missing-path message.